Sample readings are all built and merged when the object is constructed, and scoring then runs over the merged readings. Every search map gets hashed and compared against the sample's bytes up front, even when a caller only needs a few of them. I want to be able to score the individual candidate byte maps first, then group just a chosen set of them into readings. Grouping every candidate must still give exactly the readings, order and shortest chains it gives today. This should cut work on the hot path without changing any result.

Today the constructor builds one Unit per candidate: the text as it is, each stored chain, then each search group. A Unit holds a map pointer, its shortest chain position, its group and a next link. The constructor then merges the units into readings using a SampleMask, which hashes and compares only the words holding the sample's bytes. Each Reading strings its units together through firstUnit and lastUnit. The work is therefore proportional to all search maps, whatever the caller goes on to use.

I'll split this in two. Construction keeps the identity and stored maps, records how many search maps there are, and builds the sample mask. The mask and its active words become the members mask_, active_ and activeCount_, because merging now happens after construction. I'm dropping the Unit array altogether. Any unit index resolves directly: below storedMaps_.size() it is a stored map, and beyond that it is searchGroups().maps offset by that size. unitMap and unitChain do that lookup, and a unit's chain is the search base plus the group's shortest position. A new merge(units) takes an ascending list of units and builds readings from it. It uses Slots, each a unit plus a next link, so that a reading can chain several units. Readings are numbered by their first unit, and a new merge replaces the previous one. firstUnit(reading) lets callers go from a reading back to its unit.

The contract that matters is that every unit giving the same sample text as one passed in must also be passed in. Without that, a reading's shortest chain could miss a shorter equivalent that was filtered out, and the chain would differ from today's. Ascending order keeps "first offered among equal length" intact. The empty list and the full list are both edge cases. The full list must give every reading exactly as the old constructor did.

Scoring has to move to units. roughScores now sizes its output by unitCount and looks up each unit's map, so callers probably need to pick units from those scores and then call merge. I still need to check every caller that used size() right after construction, since there are no readings until merge runs. Tests should check that merging all units matches the former readings, maps and chains. They should also cover a closed subset, repeated merges replacing earlier ones, and bit-identical rough scores.